In FT-847 satellite mode, the Doppler corrections and the SAT RX dial read-back drift out of step. Corrections that pile up while the receiver line is busy replace each other. Because the uplink turn and the decision to read are fixed when a correction is asked for, not when it goes out, the uplink can be skipped, the read can land on the wrong side of a downlink frame, and a knob turn can be overwritten before it is seen. The downlink's lead time also ignores how long the radio takes to answer. I want each correction to go out as one coherent step, alternating correctly, with timing that matches the line.

Right now `Ft847SatelliteRadio::move` decides everything up front. It picks whether this correction reads the dial and whether it carries the uplink. It estimates the turn length as the larger of the period and two (or two and a half) frame times. Then it queues two separate jobs on the receiver line queue: `readSatelliteReceive` under its own key, and `satelliteFrequencies` under another. The queue coalesces pending work, so a newer correction replaces an older one that has not gone out yet. The decision captured in the lambda then belongs to a correction that may never be sent. If the read job and the frame job are coalesced on their own schedules, the read can end up detached from the downlink it is meant to precede or follow. The alternation of uplink turns can also stall or repeat.

The cleaner fix is to put the read and the frames into one queued job and to ask for the turn's shape only when the line is actually free. `satelliteFrequencies` will take a callable that returns what this turn carries: a read before the SAT RX frame, the SAT TX frame or not, and a read after. It keeps that callable next to `frequencyAt_`. `readSatelliteReceive` stops being a queued public call and becomes a private step run inside that job, relying on the job having already set `kCatLine`. On the radio side, the turn callable flips `uplinkTurn_` as it is consumed, so alternation follows what really went out. At the fast pacing the read comes before every downlink. At the slow one it comes after every other downlink, on the turns without uplink.

For the downlink lead, a fixed multiple of the frame time is wrong once reads are involved, because the radio's answer takes its own time. The radio will stamp when each downlink lands using an injected millisecond clock. It keeps the measured gap separately for turns with and without uplink, and ignores gaps at or beyond two seconds as pauses. Until a measurement exists it falls back on an estimate. That estimate needs the read's length, so the receiver exposes `satelliteReadSeconds`: a frame plus a small allowance for five bytes at 4800 baud and the poll. I'm also tightening `kSatelliteByteGap` from 0.02 to 0.015.

Edge cases: `forgetSatelliteFrequencies` must clear the turn callable too, and the job must bail out if either is gone. Since the reader callback can run mid-job, `frequencyAt_` has to be checked again before each frame. A silent radio still yields an empty reading after the answer wait. `start` must reset the landing stamp and the stored holds so that a previous pass does not leak in.

The existing test should pass a default turn for the plain frame cases and keep checking that `frequencyAt` is asked four times with four byte gaps. Reads should be driven through turns with only the read before or only the read after set. The test should check that the read command bytes go out first, that the answers come back as the frequency and then as nothing, and that the total wait is unchanged.